Every ODBC call asks the trace manager whether tracing is on, and each time it takes the manager's lock and walks the global block and DSN table, even when no tracing flag is set at all. That cost lands on every call. The common "nothing is on" answer should be cheap and lock-free.

Right now IsTraceOn returns early only when handle_kind is 0. Otherwise it takes the Locked guard, fetches global_block() and dsn_table(), and works through them. Most processes have nothing switched on, so that lock is contention and overhead for an answer that is almost always no. The header says that once both areas are mapped they are never mapped again. So I can publish a pointer to the global block's flags byte in an atomic. MapAreas stores it with release only when both global_view_ and dsn_view_ are non-null, and stores null otherwise. IsTraceOn loads it with acquire. If the pointer is null or exchange::LoadFlags returns zero, it returns 0 without locking. Any nonzero flags still go down the full locked path, so positive answers behave as before.

One edge case: before MapAreas runs, or if an area fails to open, the pointer is null and the answer is 0. I need to check that the locked path would also answer no in that state, and whether it maps areas lazily when areas_unmapped_ is set, because the fast path would skip that. The header needs <atomic>. Tests should pin down three things: all-clear flags give 0, a set flag still reaches the DSN logic, and a missing area gives 0.